The arithmetic that decides where a save's history lies, whether it is too large, and whether a re-read save was caught half written is bound up with opening and reading files. That makes it hard to test or reuse without real files. It should become plain logic over byte counts and header bytes, kept beside the code that locates the history, while the file-reading entry points behave exactly as before.

Today `SaveLayout` is declared in this loader header. `layoutOf` in the loader both reads the head of the file and works out the offset and history length. `caughtHalfWritten` only accepts a `SaveFileContents`, and the too-large check compares `records()` with `kMaxRecords` inline. None of that logic needs a file. `locateHistory` in save_layout.h already works on raw head bytes, so the layout struct and its rules belong there. I'll move `SaveLayout` into that header. The loader header then includes it, and the loader source no longer needs its own include. The computation from head bytes and length goes in as a free function, along with a size check on the struct, and a half-written test that takes the re-read and shown history lengths as 64-bit counts. The `SaveFileContents` overload stays as a thin wrapper, so its callers don't change.

The edge cases need care. If no byte follows the fixed part, the layout has no offset. A history area shorter than one record counts as no history, so a store never lacks record 0. For the half-written check, zero bytes means half written. A cut last record counts only when the shown history held whole records. A test should pin the length boundary at one record, `tooLarge` at `kMaxRecords` and one more, and each half-written case.